Our UI tests reach straight into the headless platform host through Platform::Headless calls: resetting, setting the screen, running until idle, and moving or clicking the mouse. Several also lean on Platform's path and UTF helpers. That ties every test to one host's internals. The tests should drive windows through a single test-support layer, so the backend can change without rewriting each fixture.

Right now the routing fixture includes Platform/Host/Headless/Headless.h. Its SetUp calls Platform::Headless::Reset and SetScreen, with a 1000×800 screen and a 760-high work area. TearDown destroys the window and resets again, and the open helper attaches the root and then calls RunUntilIdle before clearing events and notes. Most of the test files repeat this same direct coupling. I want a support/Drive.h header with a Drive namespace covering Reset, SetScreen, RunUntilIdle, Pixel, MoveMouse, Click and TakeMessageBoxes. Those are the calls the tests actually make. Forwarding them keeps behaviour identical. I'm not reaching for a fixture base class because the fixtures differ: some are CWindowWnd subclasses and some are gtest fixtures.

In this file the work is only the include and the renamed calls. The arguments and call order stay exactly as they are. Other files also need the path and UTF helpers replaced, probably through support/WindowsPath.h and a Utf8 helper, plus a pixel helper for render tests. The existing tests should pass unchanged. That is the check that the forwarding layer adds no behaviour of its own.